Several test files each carry their own copy of the same test scaffolding. These are the 170-byte file-database entry record builder, the helper that fills the unused columns with junk, the full usage screen text, and the fixed-date host setup. When one copy changes, the others drift. The tests should share a single definition so that every test checks the same layout and text.

This test file defines its own Fields struct with Status, Path, InfoA, Date, InfoB and InfoC. EntryRecord places those fields at columns 1, 2, 82, 123, 134 and 155 of a 170-byte record through e2e::Record. WithJunkInGaps writes '#' at 121, 132 and 153 and over the six bytes from 164. The pack test duplicates all of this almost word for word. Other tests duplicate the usage screen and the fixed-date host. Any layout fix has to be repeated in every copy, and nothing catches a copy that is missed.

I plan to move these into a shared support header. Fields becomes an alias of the shared field struct, so ExpectFields and the call sites keep working unchanged. I'll keep EntryRecord and WithJunkInGaps as thin local forwarders rather than rewriting every call. WithJunkInGaps takes its string by value, so it should move it into the shared helper, which needs the utility header. The shared helper must keep exactly the same offsets and junk bytes, so the record bytes these tests expect stay identical. If any existing assertion starts failing, the shared fixture is not equivalent.